When the vault path is changed in Settings, captures still unfinished in the previous vault are silently abandoned. Resume only looks at the vault currently set, so those notes never finish, and nothing tells the user they exist. On resume, the app should notice unfinished captures in vaults it used before, log them, and show them in the menu and in Settings, with a note that setting that vault again finishes them.

Today `resumeWork` lists resumable capture ids only in the current `vault`, off the main thread through `offThread`, and then restarts polling for each one. Any vault that was set earlier is never read again, so its pending notes stay unfinished with no sign. I add `sayLeftBehind(vault)` and await it right after the listing, before the `ids.isEmpty()` early return. That placement matters: with nothing to resume in the current vault, the older ones still get reported. The scan reads other disks, and one of them may not answer, so it runs on a worker thread like the listing does. It skips frozen mounts, missing directories and the current vault, comparing with `cleanPath`. Because the coroutine suspends, I check a `QPointer` after it returns and again back in `resumeWork`.

Each vault found gets a log line, and the result goes to `CaptureStatus::recordLeftBehind`. That call emits `changed()` only when the list differs, so the menu's `CapturesSection` and `WatchedFoldersSection` can show a caption per vault. The menu inputs also need a `leftBehind` field so the section is not hidden when that list is the only content. Tests should cover these cases: the current vault is excluded even with a trailing slash, frozen or missing vaults are skipped, the singular and plural lines read correctly, and an empty current vault still reports the older ones.